Each controller reads the raw stored settings and decides on its own what a value means. The break window tests the snooze flag against 0 in two places and the see-through flag against 1. The preferences and the main window repeat similar rules. Those copies can drift apart. The break window should take its meaning of these stored values from the one shared definition the other windows use, so all of them agree on hand-edited values.

The lock screen reads SCL::defaults() directly. In windowDidLoad and setDimmed it hides the snooze button when integerForKey(key::lblSnooze) equals 0. In moveWinTimerEvent it goes see-through only when key::lblHide is exactly 1 and otherwise dims. Those rules are correct, but they are written out inline. The preferences window asks the same rules of the shared settings, with a comment saying the boxes must match what break windows do. A shared settings header now states each rule once: snoozeAllowed for any value but 0, startsSeeThrough for exactly 1. It also holds the keys, which are moving out of the common header.

I could keep the key-and-compare form here and only rely on the moved keys. That would leave a second copy of each rule and defeat the point. So the lock screen asks settings::snoozeAllowed() and settings::startsSeeThrough() instead. The behaviour must stay the same, including for hand-edited values. A test should store 2 and -1 in lblSnooze and expect the button shown. It should store 2 in lblHide and expect the dimmed background, not see-through. The snooze-recently-used path is untouched.